When analysis reports are pasted into Excel sheets, any cell that looks like a number becomes a number. That includes a list of branches such as " 13,14" or a name, which then show up mangled. Only the columns that really hold numbers should become numbers. Everything else should stay as text.

Right now TExcelSheetBuilder::Paste sets every non-empty cell's Kind to Number whenever PastedNumber accepts the text. It cannot tell a pressure column from a column of reversed branches written like " 13,14", and a comma list like that can pass as a decimal. The same goes for names, or text that happens to parse. Guessing harder from the text alone won't fix this, because the ambiguity is real. The caller knows the layout, so I give Paste a per-column vector of bools. Column c becomes a number only when c < numbers.size() and numbers[c] is true. Columns past the end of the vector stay text, and that is the safe default.

The analyses write numbers with a decimal point, so number columns go through ToCommaDecimalUnquoted before PastedNumber. Every call site needs updating. FillNetworkSheet passes table.NumberColumns, PreparedText fills eight true entries, and each stability report gets its own mask. Tests should check that " 13,14" stays text, that "1.5" in a number column becomes numeric, and that cells beyond the mask stay text.